On the settings pages, single-line captions can come out shorter than their own text. This shows up when the program runs with a larger font, and again when the pages are built a second time after the font changes. The text then gets clipped. Every caption should be at least as tall as its text needs for the current font. This must hold no matter which font the pages were first built with.

The comment I'm writing for the test says the pages measure the height of one caption for each font and give that height to the others. The bug comes when that measurement is kept from an earlier font. The pages are built once with the program's font, then rebuilt with a larger one, and the captions keep the smaller height. So a taller font's text gets clipped. I still need to look at where the pages compute and store that height. A measurement cached for the whole program, not tied to the font, is probably the cause. The fix is to key the measurement to the font, or to measure again each time the pages are built. Trusting the first value is not enough.

The test has to catch the order-dependent case, so I'll make it data-driven with three rows: the program's font, then 13.5 points, then the program's font again. The larger-font row sets the application font, and each row builds a fresh PagesFixture and walks the QLabel children of every page. For each label with single-line, non-empty text, it checks that height() is at least sizeHint().height(). It skips multi-line labels because they size differently. It also checks that more than 20 labels were seen, so an empty walk can't pass by accident. The fixture lives in its own scope so it is destroyed before the font is put back. The program font is restored at the end so later tests aren't affected.